Exporting clips to WAV silently replaces any WAV files already in the target folder. Unpack, by contrast, refuses in a script and names the files, writes over them only when given --overwrite, and asks on a terminal. Export should behave the same way: without --overwrite, a script is refused with the files and the option named, and nothing is exported; on a terminal the user is asked, with stopping as the default. Losing earlier exports without a word is too easy today.

The export verb's new terminal behaviour needs a test that runs tessaly-cli on a real terminal, types an answer and reads what came back. The unpack-over tests already have exactly that in their file-local RunOnTerminal. It forks with forkpty, changes into the folder and execs CliPath() with the arguments. It writes the typed answer to the terminal and reads until end of file or an error. A read interrupted by EINTR is retried; any other error, which is EIO once the child's end of the terminal closes, ends the loop. It then collects the exit status through waitpid. Copying it into the clip tests would leave two copies to keep in step, so I want one helper both test files can call.

That means taking RunOnTerminal out of this file, along with its pty.h, sys/wait.h, unistd.h and cerrno includes. It should go into shared test support, probably next to CliRun and CliPath, which this file already uses without defining them. That is worth checking before moving it. The unpack test ATerminalIsAskedAndNoIsTheDefault stays behind #ifndef _WIN32 and calls the shared helper with the same signature, so its cases need no edits. The shared helper must keep that Windows guard around itself and its POSIX includes.

For the helper I keep its behaviour as it is. A failed chdir still exits with 127, and a short write of the answer is still reported as a test failure. The output still includes the echo of what was typed, which the callers' expectations rely on. The export test should pin down three typed answers: an empty line and "k" both stop with status 1, and "y" goes ahead with status 0.